The firmware tab gives no warning before a load about which modules it affects. Without the "already in loader" option, every module on the RS485 bus stops its application. When a load fails or is cancelled, the panel never says that modules may now be left without an application. Users need to see this before and after loading.

Today FirmwarePanel has port and file fields, the in-loader checkbox, a progress bar and a result label. loadFinished(written, result) only prints "Firmware written, application started" or "Load ended: …". The panel never states the scope of the load. Without the checkbox, the bootloader broadcasts the enter-loader command (command 11 to address 255), so every module on the bus stops. With the checkbox, only the module already waiting in its loader is addressed. I'll add a word-wrapped label in the form, called m_targets, filled by targetText(). It updates whenever the port text or the checkbox changes, so the message always matches the current settings.

After a load, the panel needs to know whether the modules were actually reached. That is why loadFinished gains an applicationStopped flag. The worker's finished signal carries it from m_loader->applicationStopped(). I'll expose noApplicationWarning() as a static with zk-flash's wording so both tools warn the same way. The progress bar keeps its value and its format text describes how the load ended. loadStarted resets it to "%p %".

Tests should check that the target text changes with the checkbox and port, and that the warning appears only when a load did not complete but applicationStopped is true.